When a selection popup is open and the client window that opened it is destroyed (for example because its program closes), the popup goes down with it. Today the selection dialogs and the id picker's drop-down then carry on as though the popup still existed. They should treat this as a cancel, keep the old choice, and hold no pointer to the vanished popup, so nothing crashes afterwards.

RunPopup creates the CPopupTreeDlg in a unique_ptr parented to the caller's window, records it in *slot, runs DoModal, then clears the slot and builds the choice from popup->Entries(). If the parent is deleted during DoModal, Qt deletes the popup as its child. The unique_ptr then deletes it a second time, the popup is read after it is freed, and the slot may itself be freed memory if it was a member of a widget that went too. I plan to watch the popup with a QPointer. If it is gone, I release the unique_ptr, return nothing, and leave the slot alone. Callers that own their slot, such as SelectRecord and CSelectMbBrRecDialog::DoSelect, clear it themselves afterwards, so a later RefreshTreeItem does not reach a stale popup.

CSelectIdCtrl is a different case. The picker is a child of the form, so it can die inside OnDropdown. It therefore needs its own QPointer check before it applies a choice, and showPopup must check again before it calls OnCloseup.

The test should delete the window from the popup hook. DoSelect should then return 0 and leave the record's Id unchanged. A following RefreshTreeItem should send no server traffic. The picker case should finish with every driver step done.